Converting a 16-digit chunk to text is a hot path in our number formatting, and on x86 it is slower than it needs to be: the two 8-digit halves are split into digits one after the other with scalar arithmetic. When SSE2 is available, I want both halves processed together so the work takes fewer instructions. The bytes produced must be exactly what they are today for every input, and builds without SSE2 must behave as they do now.

SixteenDigitValues splits q into high and low with a divide by 100000000. It then returns EightDigitValues(low) shifted up 64 bits, OR'd with EightDigitValues(high), so the high half's digit values occupy the low 64 bits and come first in memory. EightDigitValues probably splits its input by 10^4, then by 100, then by 10 inside one 64-bit word. Doing that twice in sequence leaves two independent chains of dependent multiplies that a vector register can run side by side.

With SSE2 I can put high in lane 0 and low in lane 1 of a __m128i, which keeps the current memory order. _mm_mul_epu32 by 109951163 followed by a shift right of 40 divides by 10^4, and I expect that to be exact for every half below 10^8. I still need to check that q always stays below 10^16, so that high fits that bound. The quotient and remainder are packed into 32-bit lanes, each below 10000. The split by 100 then uses _mm_mulhi_epu16 by 5243 and a shift of 3 in 16-bit lanes, and the split by 10 uses 6554. Every value fits in 16 bits, so the multiply-high tricks hold. Finally the tens go in the low byte and the ones in the high byte of each 16-bit lane. A memcpy into Digits16 gives the same little-endian layout the scalar code relies on. I keep the scalar expression under #else so that non-SSE2 targets are unchanged, and I add the emmintrin.h include behind the same guard.

Tests should pin the output bytes against a plain reference formatting for 0, 9999999999999999, values around multiples of 10^8 and 10^4, halves like 99999999 and 10000000, and many random values. If possible they should run once under an SSE2 build and once without it.